The client can only send a BLOCK and then wait for its ACK before sending the next one, so an agent transferring many blocks pays a full round trip per block. Agents need a way to keep several blocks in flight and collect the acknowledgements afterwards, to improve throughput.

Today client_block encodes the block header into a local buffer with encode_block_header, sends header and data as one MSG_BLOCK frame through send_frame_parts, then calls expect_ack and returns its result. The send and the wait are fused, so a caller cannot pipeline. The target answers every BLOCK with exactly one ACK, in order, so splitting the call in two is enough. One function sends the frame with the same header encoding. The other just reads the next ACK through expect_ack. The caller pairs ACKs with blocks by counting. I keep client_block as it is for existing callers rather than adding a queue or a window inside the client. The caller decides how deep to go.

The catch is flow control. The target stops reading frames while its ACKs cannot be sent. If the agent sends too many blocks without reading, both sides can block. So the header comment has to tell callers to keep only a few ACKs unread. A test should send several blocks back to back, then read the same number of ACKs. It should check each status and the durable sequence values. It should also check that the connection stays usable for drop_entries or end afterwards.